The in-memory test double of the widget operations cannot serve checksum checks that now run off the window's thread. Jobs handed over from worker threads need to be accepted safely, and tests need to wait for them and run them until the pass ends. Tests also need a way to read the progress field. Without this, the plain workflow tests cannot drive or observe a background checksum pass.

Today the memory UI keeps a plain deque of jobs. RunOnUiThread pushes onto it and RunQueuedJobs drains it, and nothing guards either one. That only works while everything queues from the test's own thread. Checking and generating now make their digests in a pass on a worker thread, and that worker hands results back through RunOnUiThread. So the queue needs a mutex, and pushing must wake anyone who is waiting. Running only what is queued at one moment isn't enough either, because the worker may not have queued its jobs yet. I'll add RunJobsUntil. It drains the queue, checks the caller's predicate, and otherwise waits on a condition variable until a job arrives. Each job is taken under the lock but run outside it, since jobs may queue more jobs.

The memory UI also has no way to observe the progress field, so I'll record SetProgress and expose Progress(), which Reset clears. The tests call FinishChecksums after OnCheck, drops and browse, and TearDown cancels and joins the workers. One edge case: if the predicate never holds and no job comes, the wait blocks forever. It probably relies on the pass's final job being what clears ChecksumJobRunning.